When a TextEdit RTF names a picture that lives beside the file, such as "Pasted Graphic.tiff", and that picture cannot be found, the reference is lost. The document should keep the picture's name and display size, so that saving writes the same reference back and HTML output still points to it.

A missing picture still has something to carry it. The attachment's contentURL can be a bare relative path with no scheme, and the picture name can also sit in the attributes under kPictureNameKey. I want one method on TETextAttachment that returns the referenced name. It should prefer the relative URL's path when the scheme is empty and the last path component is non-empty. Otherwise it falls back to the kPictureNameKey attribute, and to an empty string when neither exists. The RTF writer's new writePictureReference and the HTML side can then both use that name, and neither has to look at the URL on its own.

The HTML form is an img carrying kPictureNameKey, with the name entity-escaped because it may contain blanks or quotes. It also carries the alignment and size style and the other attributes, but leaves out src, style, width, height and the name key so none of them is written twice. A test should read the NeXTGraphic case and check that the name and the 960x480 size survive.